The sample-shop banner in the settings screen hides itself whenever the current business is not the sample shop, and that clashes with the settings screen, which shows and hides the banner as a whole through its own layout. The two end up fighting over the banner's visibility. The settings screen should keep control of the banner widget. The sample-shop notice inside it should still appear only while the sample shop is the current business.

Right now DemoBanner::refresh calls setVisible on the whole widget with b && isDemo(*b), and it runs again on every BusinessHolder::changed. The settings screen also sets the banner's visibility through its layout, so whichever call comes last wins. The banner can reappear or vanish against what the layout wants. I'll keep a pointer to the NoticeBox in a notice_ member, add it to the column as before, and have refresh toggle only notice_. The outer widget's visibility then belongs to the settings screen alone. I'll add a short comment saying this so nobody moves the toggle back onto the outer widget.

This breaks the tests, because they read banner->isVisible(). That now reflects the layout's choice and no longer tells us whether the current business is the sample shop. I'll add an isShown() accessor that returns !notice_->isHidden(). Using isHidden rather than isVisible makes it answer about the notice even when the banner or window isn't on screen. The tests should check that while the current business is not the sample shop, no DemoBanner under the window reports isShown(). They should also check that with is_demo set, the banner found as "demo_banner" does report it.